The UI tests wait for the app to go quiet (no HTTP requests in flight, a request reaching an endpoint, a page scrolling into view) by calling Qt's own wait helper directly at dozens of sites in many test files. Each call therefore uses that helper's defaults, and nothing in the project decides how these waits behave. The shake tests and the other screen tests should all wait the same way, through a wait the project controls, so that its timing and behaviour can be adjusted in one place instead of at every call site.

In this file the helpers `open` and `shakeAndWait`, and the tests `onlyAShakeCounts`, `paidShakeWithNoTryLeftSendsNothing` and `lostReplyIsBookedAsTheServerBookedIt`, each call `QTest::qWaitFor` with a predicate. Usually the predicate is `HttpUtil::inFlightCount() == 0`. In `shakeAndWait` it also checks that `m_world->sent(endpoint)` has grown past the count taken before `UiTest::shake()`. The boolean result goes into a `QVERIFY`, decides whether a helper returns a screen or `nullptr`, or is returned by the helper itself. The same pattern appears in the profile, login, layout, slot machine, rank and exchange tests.

Because every site calls Qt directly, each wait uses whatever timeout and event processing `qWaitFor` has by default. The project cannot change that in one place. These tests also drive a fake clock with `Timer::advance` and count animations through `Animation::runningCount`, so the project probably wants its own idea of how a wait passes time and pumps events. I am not certain how the shared `Wait::until` is meant to differ from `qWaitFor`, and I still need to look at it before relying on any particular difference.

I am routing every call through one shared `Wait::until` with the same shape: it takes a predicate and returns whether the predicate became true. Passing an explicit timeout at each call would spread the policy even further. Converting the sites to `QTRY_VERIFY` would not fit either, because several sites are inside helpers that return a bool or a pointer rather than failing the test on the spot. Keeping the call shape the same means each site changes by its name only, and the logic around it stays as it is.

Some predicates capture by reference (`[&]`) or capture `this`, and the captured `before` counts and `endpoint` references must stay alive for the whole wait. They do, because the wait returns before the enclosing function does. The `QTRY_COMPARE` and `QTRY_VERIFY` checks stay as they are. I am also reflowing `shakeAndWait` onto one line now that the call is shorter.

Each converted file has to see the declaration of `Wait`, probably through a common test header. That still needs a look so that no file compiles only by accident. A test of the helper itself should show three things: it returns true straight away when the condition already holds, it returns true once a condition met only after events are processed becomes true, and it returns false rather than hanging when the condition never holds. For this file, the existing shake tests passing unchanged is the main check that the replies are still fully handled before the stored record is compared.